When a DXF drawing is opened, the report cannot tie a hole back to the file. It names no entity handle and gives layers only as numeric codes. Circles that look like holes but are rejected (outlines, centre lines, hidden circles, filled rings) disappear without a word.

Bad input also gets poor feedback. An empty file, a UTF-16 text file or an unrelated file gives no useful message. Drawings staged from an open document lose their segment anchors when mirrored or moved.

Users need handles, layer names and reasons so they can find these things in their CAD program.

Today `Stage` drives staging itself. It calls `StageBegin` with a size of 24 times the larger of the element and segment counts, then walks the recognised elements, staging each one with its items and segments. Along the way it records only `OwnedValues` per segment. Nothing keeps the entity an element came from, the layer names, or the circles `Recognise` turned down. Once `LoadDxfDrawing` resets `entities`, that information is gone, so the report cannot name a DXF handle or a layer by its written name.

The reader now fills `entities.handles` per entity and `layerNames` in layer-code order. I want this file to keep what the report needs in `DxfSource`:
- a handle span per element, indexed by instance id minus one;
- the layer names, indexed by code minus one;
- a list of `NotAHole` records carrying handle, layer, reason text, centre and diameter (twice the radius).

Rather than duplicate the staging loop once more for the open-document path, I'll use the shared `StageRecognition`. It takes the recognition plus two callbacks, one per element and one per segment. The element callback pushes `entities.handles[element.entity]`, and the segment callback pushes the owned values, so the segment ids should still line up with `owned`. I'm assuming it covers what the old `StageBegin`/`StageElement`/`StageItem`/`StageSegment` sequence did. That needs a look before I rely on it.

Ordering in `LoadDxfDrawing` matters. I need to:
- keep the `Recognition` alive in a block;
- stage it;
- move `layerNames` into the source;
- only then note the not-holes, since `LayerOf` reads the source's names while `entities.handles` and `entities.drawing` are still intact.

Reasons come from a table indexed by the enum value of `n.reason`. That table must follow the enum's order, and a test should pin each reason to its text.

The accessors need bounds checks:
- `ElementHandle` returns empty for no source or an out-of-range id.
- `LayerName` falls back to the code as text, both for non-DXF drawings and for unknown codes.
- `NotHoles` returns a static empty vector when there is no DXF source.

An entity without group 5 gets a zero-length span, so its handle text comes out empty rather than failing. When `g_source` is null, `DxfRigidShift` and `DxfSegmentMoved` currently do nothing. Now they should defer to `OpenDocumentRigidShift`/`OpenDocumentSegmentMoved`, since a drawing staged from an open document keeps its anchors there.

For messages, `UnsupportedDrawingMessage` gives up on anything sniffing can't classify. An empty head deserves care, because it can mean several things:
- a zero-byte file;
- a device or empty stdin;
- a folder;
- a file the loader could read no bytes from.

I'll check the filesystem status through a UTF-8 path. A directory returns an empty message so the loader explains. A regular file is called empty only when its size is zero. Anything that isn't a regular file (stdin, devices) is called empty. With UTF-16 now sniffed separately, I'll tell the user to resave as ASCII DXF or UTF-8. Unknown files get their first line quoted, with a UTF-8 BOM stripped and the line cut at CR or LF. The message also says what a DXF file and a drawing file open with. `HeadOf` returning an optional elsewhere probably lets the caller keep "could not open" apart from "empty".

Tests should pin these points:
- element handles and layer names for a small DXF;
- the not-hole list's order and reasons;
- the three new messages, including a BOM-prefixed unknown file and an empty-first-line case;
- a directory getting no message;
- mirroring an open-document drawing still shifting rigid segments.